Today the clipboard layer can only take and give format data as copied byte arrays. Ported desktop code expects the Windows-style calls that hand the clipboard a global memory block, which it then owns, and that give back the block it holds. The clipboard should accept such blocks and own them. A block it replaces or empties should be freed. It should refuse a block that is already freed, and both calls should need the clipboard open, as on the desktop.

Right now TClipboard keeps its data as a map from format to a std::vector of bytes. SetClipboardBytes copies into that map and GetClipboardBytes copies out. PullSystemText and PushSystemText build and scan those vectors by hand. Code that calls SetClipboardData or GetClipboardData has nothing to link against. I could build a fresh block on every get, but then the caller would own a block that the clipboard never frees. The desktop contract is the reverse: the block stays the clipboard's. So I'll store an HGLOBAL per format instead. A Store helper frees the old slot when a different block replaces it, and a DropAll helper frees every block. EmptyClipboard and the pull path both use DropAll. BlockOf and TextOf turn bytes into blocks and blocks back into text, so the byte-copy API and the system-text sync carry on over the same storage.

Edge cases. SetClipboardData refuses a closed clipboard, format 0 and a null handle. It also probes the block with GlobalLock, so a freed block is refused. Storing the same block twice must not free it. The test should check several things: a set while closed fails; replacing a block leaves the old one with GlobalSize 0; get returns the exact handle and its size; a freed handle is refused; EmptyClipboard frees the block and clears the format; get fails once the clipboard is closed. The header also needs to include global_memory.h.